The command-line tool keeps every command, its help line and its minimum argument count in three separate places inside one file: a fixed help text, a name-to-function table and the command bodies. Adding a new group of commands, such as ones that work on the model rather than on the catalog file, means editing all three, and the help text can drift from what actually runs. Each command should be defined once, together with its own help text and argument requirement, so that groups can live in their own files and the help output always matches. Existing command behaviour and messages should not change.

Right now the runner holds a static Usage string, a local Context struct with a free Fail helper, the OpenCatalog and CellText helpers, and the five command bodies: create, info, schema, sql and compact. RunCli builds a std::map from command name to a pair of minimum argument count and function. If the first argument is a help flag it prints Usage. If the name is in the map it either fails with "Missing arguments" plus the usage or runs the function. Otherwise it reports an unknown or missing command plus the usage. Whatever happens, it afterwards marks the catalog as no longer loaded.

The problem is that a command's identity is spread across the usage text, the map literal and the function. I want to add model commands, and putting them here would grow this file further and add a fourth place to keep in sync. The usage text already hand-aligns its descriptions, so a forgotten or reworded command silently disagrees with the table.

I'll describe each command by a small record carrying its name, its usage text, its minimum argument count and a run function taking the context. The commands come from two lists, CatalogCommands() and ModelCommands(), which are defined elsewhere. The runner keeps only dispatch: Usage() assembles the help by walking both lists in order, and Find() does a linear search over the same lists. I'm dropping the map on purpose. With so few commands a linear search costs nothing, and walking the lists keeps the help in definition order. A sorted map would list them alphabetically, and the current help shows create, info, schema, sql and compact in that non-alphabetical order. Fail moves onto the context as a member, so command bodies in other files can report errors the same way. OpenCatalog, CellText and the five bodies move into the catalog command group unchanged.

Some details need care. A usage entry can span several lines, as schema's does, so every line break in it gets the same two-space indent that the first line gets. That means each record's text must carry its own column padding, relative to that prefix, for the output to line up as before. If two commands ever share a name, Find returns the first, so catalog commands win over model ones. An empty name matches nothing unless some record has an empty name, which none should. The help flags are still checked before lookup, and the "Missing arguments" message still compares arguments.size() against the command's minimum and appends the generated usage.

Other pieces have to follow. The new command header needs the record type, the CliContext with its out, err and ui members and Fail, and declarations of both list functions. RunCli still constructs a CliUserInterface and calls SetUi, but this file no longer includes the interface header directly, so the command header probably has to include it. The catalog and model command sources need entries in the build, and the includes for clsFile, JetSql, Recordset and the storage modules move with the bodies.

Tests should pin down that the help output lists every command from both groups and that the existing entries read as before. They should also check that too few arguments, an unknown command and an empty command line each return 1 with their messages followed by the usage on stderr. Finally, create, info, schema, sql and compact should produce the same output and exit codes as they do today.